On the confirmations page of the options sheet, long descriptions in the list are cut off with an ellipsis at the sheet's size, so people cannot read what they are confirming. Each description should show in full, with the list scrolling sideways when it does not fit.

In CConfirmationsPage::OnInitDialog the list gets its rows and check marks, but the description column keeps a width fixed in advance. That width is probably the list's width minus the first column. A description wider than that gets clipped with an ellipsis. My fix is to autosize column 1 to its content after the rows are filled. If that comes out narrower than width minus first, I widen it back so the column still fills the list. Long text then widens the column and the list scrolls sideways. Shortening texts or making the sheet wider would only hide the problem for one language or font.

The test opens the sheet, selects page 2, and waits briefly for layout. For every row, it checks that the text extent of the column 1 text plus 8 px fits within the column width. The 8 px is the cell's 4 px margin on each side. It also asserts the list has rows, so the check cannot pass on an empty list.